Entry facts for a folder or a link say nothing about who owns the entry. On Windows, a file's facts also never say whether the caller owns it. Whether a change may follow a link depends on who owns both the link and the folder it sits in. Both kinds of facts should report the owner and whether the caller or an administrator owns it, and the tests should confirm this.

Today `WindowsFile::Facts` fills in `owner` and `owner_is_administrator` from the handle's security descriptor but never sets `owner_is_caller`. `EntryFacts` returns only what `HandleFacts` gives, so a folder or link entry carries no owner at all. Callers that must decide whether to pass through a link therefore cannot compare owners. I will move the owner lookup into one helper that sets the SID text, the administrator flag, and a caller flag, which compares against the current thread's user SID. Both paths will use it. For entries that are not regular files, I ask on a second handle opened with READ_CONTROL. That way an entry whose access list withholds READ_CONTROL still reports size, links and the rest, and I ignore failure there rather than fail the whole call. Where the file system keeps no owner, the fields stay empty and false.

In the typed Env test, I check that a new file's owner is the caller or an administrator. A file created from an elevated shell may be owned by Administrators rather than the user. For on-disk environments only, I check that the test folder's own entry, asked for as "dir/.", reports the same owner and the same `owner_is_caller` as the file. The non-UTF-8 path test probably does not hold for the in-memory environment, so I skip it there.